The comment describing the option string does not say that "config=NAME" overwrites options already set. It also omits that "config=default" restores every CaDiCaL default, including korvel's first-decisions-false setting. Someone measuring could therefore run settings they did not intend. The documentation should state this behaviour plainly.

The comment describes a comma-separated list of "name=value" items applied in order after the adapter's settings. "config=NAME" runs CaDiCaL's `configure` with one of "default", "plain", "sat" or "unsat", and any other name sets that CaDiCaL option to an integer. It does not say what `configure` does to options that are already set. Because the items are applied after the adapter's own settings, a configuration overwrites them. "default" in particular puts back every CaDiCaL default, which includes the first-decisions-false choice korvel makes. A user who writes "config=default" expecting only a neutral baseline would quietly lose that choice. That runs against the stated rule that a measurement must not silently run other settings.

I am only documenting this, not changing the behaviour. Forbidding "config=default" or reapplying korvel's settings afterwards would change what the configuration means. I keep the note inside the existing parenthetical next to the list of names. I should probably still check that the code applies the items strictly in order, since the note relies on that.